The code's formatting is inconsistent with the house style. Some functions are written on one line, some signatures run past the line limit, and access specifiers sit at column zero. The code should be brought to one consistent layout everywhere. Behaviour must not change, and future style checks should report no differences.

In the settings file, three things are out of line with the rest of the project. The anonymous-namespace helper Key and the FileName accessor both put their whole body on one line. The ReadString signature with its default-value parameter runs past the column limit. The other files in this sweep have the same kinds of drift: access specifiers at column zero instead of indented by two, an include out of alphabetical order, a gtest streamed message, and a long lambda argument to RunCommandLineScan. This looks like a formatter configuration being applied project-wide, so I'll apply the same rules everywhere rather than hand-tune each spot.

For the settings code, I'll put the single-line bodies on their own lines and wrap the ReadString parameters, aligning the continuation under the first parameter. Nothing semantic moves. ReadInteger's fallback for a damaged value, the ReadString default, and Flush's status check all keep their logic. No new test is needed. The existing settings and program tests should pass unchanged, and a format check over the tree should come back clean.